Listing a document's notes builds a JSON tree for every note and then serializes the whole tree, which is wasteful on long lists. The list reply should be written straight to compact JSON text. It must keep the same bytes, key order, null quotes and escaping as before.

Today list_notes wraps each note_to_json result in an OrderedJson array, and answer_with then turns that tree into text. For a large notes list that means one tree node per field, only for it to be dumped right away. I want a single text writer per note, following the pattern the vocabulary entries are getting. notes_list_text builds the array directly and reserves a rough size estimate first. note_to_json keeps its signature for its other callers, but it parses the writer's output, so the tree and the list text cannot drift apart. The command then switches to answer_text.

The test has to pin byte equality with the old dump. That means key order from id through updatedAt, and quote written as null when absent. It also means escapes for newline, double quote and backslash, and non-ASCII é kept as UTF-8, not \u-escaped. page 4294967295 must survive the int64 cast. I'll also check the empty list.